When the update monitor mode is started from the installed service program itself, instead of from a monitor copy under "updates", it correctly refuses the setup program. But it still asks for its own program file to be deleted at the next restart, which would remove the installed program. Only a monitor copy should ever be scheduled for deletion, and the installed program must survive the restart.

Today `ScheduleSelfDeletion` takes the environment's `ownProgramPath`, or the running program's path when that is empty, and hands it to `deleteAtRestart` (or the real restart-deletion call) whenever the path is non-empty. Nothing checks which file it is. Meanwhile `IsStagedInstallerPath` already knows what a monitor copy looks like: a name beginning "QVSkyUpdateMonitor-" with more before ".exe", in any letter case, inside a folder named "updates" in any case. But that test sits inline after the setup-path checks, so nothing else can reuse it. I will pull it out into its own `IsMonitorCopyPath(ownProgramPath)`, have `IsStagedInstallerPath` call it in the same spot, and make `ScheduleSelfDeletion` return early unless the path passes it. The alternative, having each caller skip the deletion, would leave the guard easy to miss. Putting it in the function that deletes keeps the rule in one place. The header comments should say the same.

The test runs the mode with `ownProgramPath` set to the service program inside the install directory. The product signer always accepts and the operations are stubbed. It needs to show three things: `RunUpdateMonitor` returns `kErrorInvalidParameter`, no deletion was requested, and the helper setup never ran, so there is no "runs" file in the install directory.